In the operation window, read-only inputs look exactly like editable ones. This includes the document number when the operation type does not allow editing it, so users can't tell what they may type into. Read-only fields should look visibly greyed out, and editable ones should look normal.

Today shownValue builds a QLineEdit that is read-only and has Qt::NoFocus, but it keeps the default white background. In showType, number_ switches between read-only and editable from field.editable and changes its focus policy to match, yet its appearance never changes. The only cue is that clicking does nothing, which is weak. I'll define one light grey background stylesheet for QLineEdit in the anonymous namespace and apply it in shownValue. I'm choosing a stylesheet over relying on the palette or on setEnabled because disabling the field would dim the text and block copying, and read-only values should stay fully readable.

number_ is the subtle case. It toggles back and forth, so when the field becomes editable I must clear the stylesheet with an empty QString. Otherwise the grey would stick after the field is switched from read-only to editable. The payment window probably wants the same grey on its own read-only number. A test should check that number_'s styleSheet is empty when field.editable is true and matches the read-only style when it is false, including after switching types both ways.